The command-line tool cannot report its own version, and there is no command that lists the partitions on a disk or disk image. Users need both: a way to check which build they run, and a way to see a disk's partitions before picking one to scan or recover from.

Right now main sets up CLI11 with the info, scan and recover subcommands and demands exactly one. Nothing answers --version, and no subcommand shows a disk's partition table. The partition support is already there underneath: ReadPartitionTable, and volume paths of the form IMAGE@N. I want to expose it rather than make users guess partition numbers. For the version, CLI11's set_version_flag with brevinor::cli::VersionText() is the obvious hook. I am not adding a hand-rolled flag, because set_version_flag already gets past require_subcommand(1), and the existing catch handling probably deals with the exception it throws.

For partitions, I register AddPartitionsCommand next to the others with the same exitStatus, so its error codes follow the same conventions. Listing partitions brings out an edge case. libblkid only tells an NTFS boot sector apart from an MBR while the volume's MFT is sound enough for its NTFS prober. So a damaged volume could be read as a partition table made of boot code. ReadPartitionTable therefore has to return no table when sector 0 carries the "NTFS    " OEM name and the 0x55AA marker. Separately, OutputIsOnVolume has to check every file behind IMAGE@N, split images and containers. Tests should cover a plain NTFS image with a broken MFT, which should list no partitions. They should also cover an output path placed on a split image's second file, and check that --version prints and exits with no subcommand given.